The screen entry points still use the old opaque name `DspSet` for "show this screen modally". Across the screens, `DspSet` should become a plain `run`, and the patient-selection screen's other opaque member names should read clearly too. The aim is that callers in main and elsewhere read naturally and new contributors can follow which call actually opens a screen.

In main, every screen except the main menu is started through a `DspSet` entry point. `ReceiptMonthsWindow` calls a member `screen.DspSet()`. `PatientSelectionWindow`, `DetailedSettingsWindow`, `MasterLoadWindow` and `VersionWindow` use a static `DspSet(parent, ...)`. The last two are stored straight into `screens.masterBuild` and `screens.version` as function values. The name says nothing about what it does. For `PatientSelectionWindow`, the header comment says it shows the screen modally and returns true, and its body builds the screen and calls `exec()`. I am renaming all of these to `run`, not something like `show` or `exec`. Those names would clash with or shadow the QDialog/QWidget members, and `mainForm.show()` already uses that meaning in this file.

In this file only the call sites change. The same rename has to land in each window's header and source. Because `MasterLoadWindow::run` and `VersionWindow::run` are assigned as plain function values, their signatures must stay compatible with the `screens` slots. For `PatientSelectionWindow`, I am also renaming `InitSet`, `IchiranSet` and the rest to `prepare`, `fillList`, `fillPlanList`, `clearList` and `clearPlanList`. The benchmark that calls `IchiranSet` then needs updating as well. A build is the main check. Existing screen tests should probably keep passing once their calls are renamed.